The diagnostic worker sometimes declares the controller lost when it isn't. Silence is measured from the last sample by wall-clock time, so time spent waiting for the serial line while another thread's exchange holds it counts as silence. Only the worker's own failed exchanges should count toward the limit. When the run ends this way, the end should carry a readable reason, in seconds and with the number of requests in a row.

Today `checkSilence` computes quiet as `Clock::now() - lastSample_`. `lastSample_` is reset in `open()` and on every answered request. Once `silentRequests_` reaches `silentLimitRequests_`, that elapsed time is compared with `silenceLimit_`. `requestDiag` has to get the line first. If another thread's exchange holds the exchange mutex for a while, that wait goes into the wall-clock gap, so three slow failures after a long hold can trip the limit. The existing header comment tries to cover this with "a pause of the worker is not enough on its own", but the measured time is still polluted by the wait.

I'll replace the timestamp with an accumulated `silentFor_`. I take `device_.exchangeMutex()` myself, which is now a `CFairMutex` (the `open()` purge must use the same type). Inside the lock I time only `requestDiag`, then add that duration plus `kAfterFailedRequest` after a failure. `checkSilence` runs after the sleep, so the pause is counted before the check. Success and `open()` reset the sum to zero. I'll need to confirm that `requestDiag` doesn't lock the mutex again itself, since it isn't recursive. The reason text goes into `end_.reason` through a static `silenceReason` that rounds to tenths of a second with a decimal comma. Tests should pin down three things: a long external hold doesn't end the run, the limit needs both the count and the summed time, and the reason string formats correctly, including rounding.